Two places each keep their own private helper that counts how many bytes this process has read, by reading /proc/self/io: the sound stream test and the silence-and-mix scan benchmark. The copies already differ. When the file cannot be read, the test's copy returns -1 and the benchmark's returns 0. I want a single shared helper in the test support code that both use. That way the read-cost checks measure the same thing, and a fix to the counting only has to be made once.

In the test file, a `sound_stream_test::ProcessReadBytes` helper opens /proc/self/io and returns the number on the `rchar:` line, or -1 if the file can't be opened or the line is missing. `ASeekInAWavReadsNearItsTarget` asserts the value taken before the seek is non-negative. It then requires that a seek followed by one `SoundChannelGetData` call reads less than 512 KiB. The benchmark has a near-identical `ProcessReadBytes` that returns 0 on failure, and it adds the before/after difference to `readBytes`. There are two copies, and they have already drifted apart.

I'll move the logic into `support/io_counter.h` as `ProcessBytesRead`, keep -1 as the "unavailable" result, and include that header from both files. -1 is the better convention to keep. It lets the test tell "no counter here" apart from "read nothing", so the `ASSERT_GE(before, 0)` guard keeps doing its job. A silent 0 would make the 512 KiB check pass trivially. The benchmark wants the opposite: it should keep going and report 0 bytes where /proc is missing. So at its call sites I clamp each reading with `std::max(0LL, ...)`, which keeps its earlier behaviour. I'm choosing a shared helper with one convention and per-caller handling over a shared helper that hides the failure.

The test's assertions and targets stay the same; only the call changes. After the move, nothing should still refer to the old `sound_stream_test` namespace or the benchmark's local function. I should also check whether any other file carries its own copy of this /proc parsing that could switch over too.